The factory tool and the plug-in each keep their own private copy of an almost identical class that lets the parameter setters run against a program record instead of the live edit buffer. The two copies already differ in one way: only the plug-in's copy answers whether the instrument has an audio input. Whenever the setter host interface changes, both must be kept in step by hand. One shared definition is wanted, so factory-built records and applied records go through the same setter path.

Today the factory tool file defines RecordParamHost and the plug-in file defines RecordSetterHost in an anonymous namespace. Both read and write `fields` with the same bounds check against kProgramFieldCount. Both forward SetSynthParam to RunSynthParamSetter with ClampParamValue. Both report a tempo of 120 and turn every engine, editor and host call into a no-op. The only real difference is that RecordSetterHost overrides HasAudioInput with a flag passed to its constructor, while the tool's copy leaves it at whatever the SynthParamHost base provides. I plan to move a single class into plugin/RecordParamHost.h, keep the name RecordParamHost, and give it the `(record, hasAudioInput)` constructor. I will switch StoreAsApplied to it and include the header in both places. Fixing only one side would leave the two copies to drift apart again.

The audio-input flag is the edge that needs care. Setters that consult HasAudioInput could behave differently in the tool once the shared class supplies a value where the base default used to apply. So I still need to check what the base returns and what the tool's call sites pass, or what the shared class defaults to. The goal is for factory output to stay byte-for-byte identical. A test should build a few factory presets and compare them against known-good records. It should also run StoreAsApplied with hasAudioInput both true and false and confirm the same fields as before.